Hosts that drive a client from several threads have no good way to stop them today. A thread blocked in the event wait can only be freed by a time-out or a logout. Freeing a client while another thread is inside one of its calls is undefined. An error left by one thread's call cannot be read from another thread. The login result mixes the server's refusal codes with -1 for a broken reply. Hosts need a clean way to wake a waiter, to free a busy client, and to get unambiguous login outcomes and per-client errors, while existing callers keep working.

Right now the header promises that every function works from any thread, but it says nothing about how threads end. palaver_wait blocks until talk, actions, a user change or a disconnect holds, or until the time-out passes. A host that wants a waiting thread to quit has to pick a short time-out and poll, or log out. palaver_client_free only says it ends the connection, so a host has no lifetime rule for freeing a client that another thread is still using. Errors are kept per thread in palaver_last_error, so a monitoring thread cannot see why the driving thread's call failed. palaver_login returns 1, 0, the server's negative refusal code, or -1 for a broken reply, and a server code of -1 collides with that last value.

I want one wake primitive. palaver_wakeup ends exactly one blocked wait with a new PALAVER_EVENT_WAKEUP bit. If no thread is waiting, it is latched so the next wait returns at once, and several wakes made before any wait takes them count as one. palaver_logout should wake every waiter, so in the implementation logout also calls wake_all on the room's events. That way a logout is seen at once and not only after the time-out. I prefer a latched single wake to a "wake all" call because a host handing work to one thread in a pool should not stir them all.

For freeing, the better contract is for free to do the coordination itself rather than require the host to join every thread first. It refuses new calls with PALAVER_E_INVALID, wakes the waits, calls off a login, ends the connection so a blocked send returns, waits until every call has left, and only then releases memory. Once free returns, the handle is dead. The C++ wrapper's destructor inherits this, with the caveat that the wrapper object itself must outlive those calls. This probably depends on the shared call helper in c_call.h counting calls in and out. palaver_is_connected now goes through call() too, returning -1 only for a refused call, so it is counted like the rest and clamps that to 0.

For the collision, I keep palaver_login as it is and add palaver_login_with_status. It returns PALAVER_OK or a PALAVER_E_* code and writes the server's status word through an optional pointer: 1 logged in, the server's negative code on refusal, the reply's positive word when the reply broke off after it, 0 when none came. It reads the code from the thread's last error, so every failure must set one. I also add PALAVER_E_INTERNAL (-18) for faults inside the library. palaver_client_last_error and its detail read the client's last code whichever thread made it, without touching the caller's own last error. The detail is copied into a caller buffer with the full length returned, so capacity 0 sizes it.

Smaller points go in the same pass. palaver_self is marked deprecated through a portable PALAVER_DEPRECATED macro, because palaver_copy_self never shows a torn name. The forward typedef of palaver_client moves up so the new error getters can name it. The minor version goes to 3. The docs now say that palaver_get_users with capacity 0 counts the users, and that only a full copy clears the USERS mark. They also say each login resolves the name again and tries IPv6 and IPv4 addresses within its 10 s, falling back to the stored address when the name no longer resolves.

Tests should pin down that null clients are refused by the new calls: palaver_wakeup gives 0, palaver_login_with_status gives PALAVER_E_INVALID and zeroes the status, the client error getter gives PALAVER_E_INVALID and the detail getter gives 0. Every code down to PALAVER_E_INTERNAL should have a text. One wakeup should free exactly one of several waiters, and logout should free them all. Freeing should happen while threads are blocked in wait and send. login_with_status should be checked for refusal, broken reply and success. Existing tests that use palaver_self need the deprecation warning suppressed.